When a control's picture property holds an icon rather than a bitmap, the property bag stores nothing for it. After saving and reloading, the icon is gone. Icons should persist like bitmaps do, and come back from the bag as icons, so that saved forms keep their pictures.

In this file, ReadPicture and WritePicture go through Picture::FromBmpBytes and BmpBytes. BmpBytes is documented to return empty for an icon because icons are not persisted. Any icon assigned to a picture property is therefore written as an empty byte run and reads back as null. The other controls carry the same pair of helpers and lose icons the same way. I prefer to widen the Picture API rather than add an icon-specific key to the bag. Bytes writes a BMP file for a bitmap and an .ico file for an icon. FromBytes tells the two apart by the header. Each helper then only changes the name it calls, and old BMP-only bags should still read.

The icon path has two edge cases. A colour icon needs 32-bit rows with alpha plus its AND mask. A monochrome icon has only a double-height mask. Bytes can still come back empty when the system cannot read the pixels, and the existing empty check already turns that into null. The tests should round-trip a bitmap and an icon through the bag. They should check that the picture type survives and that writing the reloaded control gives the same bytes.